When computing expected spectra for frequency data, two failures are reported wrongly. If the likelihood file cannot be written, the user also gets "Unable to read observed SFS", which blames the input. If the run is stopped by a signal mid-simulation, it prints a misleading genealogy-failure error. Each case should print only the message that fits it.

In expectedSpectraOfFreqData, any false return from readObservedSFS prints "Unable to read observed SFS, quitting program". readObservedSFS also opens the likelihood stream. When that output cannot be written, the output layer probably reports it already, so the user sees two messages and the second one points at the wrong cause. I take a snapshot of outputFailureCount() before the call. I print the read error only if the count has not changed, which means no output failure was recorded. This is the same pattern the other callers of readObservedSFS are taking up. I chose it over changing readObservedSFS to return a richer status because that would touch every caller.

When generateSFSPerSimulationVer2 fails because stopRequested() is set, the genealogy error is false. Nothing of the iteration is written, and the top-level stop handling prints the stop message. So in that case I return ITERATION_STOP_RUN quietly, checking this before the error text. A test should cover both cases: an unwritable lhood file prints no read error, and a stop during simulation prints no genealogy error, yet both still stop the run.